The Game aggregate still leaves some subsystems' working state outside it: the menus' and lists' shared list buffer, the dungeon generator's tables, data held only by the save file, and the title screen's slot previews and save-menu state. All per-game state should live in one owned object, so it is reset and passed around together.

Right now Game groups the inventory, battle, menus, field, events, database, world and music state, plus the GameVars and EventFlags arrays. Four more pieces of state do not live there yet: the list buffer shared by the menus and lists, the dungeon generator's working tables, what only the save file holds, and the title's slot previews and save-menu state. Those are probably globals or file-local statics in their own modules today, which makes it hard to reason about lifetime and reset.

I'll follow the existing pattern: each module defines a state struct in its own header (ui/menu_list.h, field/dungeon.h, frame/save_file.h, frame/title.h), and Game holds it as a plain member with a short comment, like db, world and music. Keeping these as separate structs is better than folding them into MenusState or FieldState, because list, dungeon, save and title code are not part of those systems. Every user of the old storage then has to go through the Game instance, and I still need to check that none of these headers include this one back and cause an include cycle. A test should build a Game and confirm each new member starts in its default state, and that save and load round-trip through saves.